When a message box quotes a reason or a decision's title, it quotes the whole text, however long. A very long reason makes the confirmation box grow past the screen. The quoted text should be cut to a bounded length, keeping its start and its end, and a cut must never split a character.

Today the delete question in ReasonDelete builds its text with SupMisc::QStr on the reason's display text. QStr only wraps the string in straight double quotes, so a reason that runs to thousands of characters goes into the box unchanged. I want a shared helper for the way messages quote a title or a reason: shorten the text in the middle to at most kQuotedLength (300) characters with "…", then apply QStr. A separate general function does the shortening and takes the length, so it can be tested on its own. I don't use QFontMetrics::elidedText because it measures pixels and needs a font.

The start and the end each keep (length − 1)/2 code units. A plain cut by index could split a surrogate pair or separate an accent from its letter, so I use QTextBoundaryFinder in Grapheme mode. The head moves back to the previous boundary and the tail moves forward to the next one. That can keep less text, but never more than the length. A text no longer than the length comes back unchanged, and so does any text when length is below 1. The tests cover text that is shorter than the length, exactly as long, one longer, and an even length, plus surrogate pairs and a combining accent. They also check that the result is never longer than the limit or the text, whichever is longer.